The game check does not report, as a problem of its own, a weapon picture whose file stops partway through its pixels, as happens after an interrupted copy. Such a file should be reported at the config line that names it, as a distinct kind of problem. The message should say the picture is incomplete because the file is shorter than the picture needs, so the user knows to recopy it rather than look for a broken picture.

Today the check can report a picture as missing, as unnamed, or as broken when it cannot be decoded, through `Status::PictureBroken`. A file that has a valid header but is cut off halfway has no status of its own. Depending on how forgiving the image reader is, it is probably either accepted as a partial image or lumped in with undecodable files, and I need to look at which. I would rather not reuse `PictureBroken`. "Cannot be decoded" sends the user hunting for a bad format, while the real fix is to restore the missing bytes. So I am adding `Status::PictureTruncated`, with its own text in `what()`, and giving it the native path the same way the broken case does. The detection has to compare what the header promises against what the file actually holds. Compressed pictures are the awkward case, because the byte count they need cannot be read straight from the header.

In the existing test I am turning 1234_0003, which is currently a full picture, into the first half of `kPicture`, written with a lowercase .tga name. The expected list should then gain exactly "weapon.cfg:19 picture-truncated" in its sorted place, and every other problem should stay as it is. That pins both the line the problem is tied to and that the half-file is not also reported as broken.